Two lines in the platform process and file helpers run past the column limit that the project's formatter enforces. One is the executable path comparison in runs(), the other is the stat check in findFiles(). Wrap them to the configured width so the file passes the format check without any change in behaviour.

In runs(), the line comparing the weakly_canonical forms of the running executable and the expected one is too long. So is the stat-or-directory condition in findFiles() that skips a name. Both run past the configured limit. Other files in the project are being brought in line with the same formatter style: include order, an empty-body loop folded onto one line, long argument lists split. So this file needs the same wrapping, and nothing more.

In runs(), I break after the == and line the second operand up under the first. In findFiles(), I move the continue onto its own line and leave the condition whole. No braces are added, because the continue stays the only statement under the if. The expressions, the error_code handling and the "." fallback for an empty folder stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched, and the formatter's check should now report this file clean.